Right now a flying character carries the whole simulation state of a racer: autopilot flag, matrices, speed, pitch and yaw rates, boost and freeze flags, next checkpoint, turn limits, reach and acceleration. Drawing, the camera and the HUD all read and write the same object, so the race can't be stepped or tested without the rendering side. I want the race to own its racers, and the on-screen character to show the racer as of the latest update. Effects, camera and HUD keep working from that.

The character base class holds about twenty loose fields. These are autoPilot, orientation, cameraMatrix, positionMatrix, pitchMatrix, yawMatrix, drawMatrix, velocity, broomTail, maxSpeed, speed, pitch, yaw, the two rates, boosting, frozen, nextCheckPoint, the turn-rate limits, reach and acceleration. It sits next to the skin mesh, skeleton and animator. Position() reads the translation of positionMatrix directly. Because physics and presentation share the object, Player also does the set-up and per-frame update: random start delays, waypoints, and checkpoint and course lookups. The camera also takes a Player pointer. That coupling is the problem.

I am replacing the loose fields with a single race::RacerState member called racer. It is a copy the scene takes after every update, and the race itself never reads it back. That is the reason for a copy and not a pointer or reference into the race. Drawing can't feed back into the simulation, and no reference can dangle when the race's racer storage changes. Position() now forwards to racer.Position(), so callers keep the same meaning. The model, skeleton and animator stay on the character.

This touches several other places. Player's Init checks racer.seat < 0 instead of autoPilot == 1, and it no longer sets the start delay, waypoints or a placeholder orientation. Game looks up the person's racer in race.racers and the person's view by seat. The camera keeps its own cameraMatrix and history, and it follows a speed, not a Player. Tests should pin down that the camera turns kHistoryLength updates behind the racer. They should also pin down that Follow drops back with speed, and that the timer and rank fades advance only when stepped, never when drawn.